The SIP TCP listener caps total connections, but a single address can still take every slot and lock out all other phones. One address, whether a host or a NAT in front of several phones, should be limited to a fair share of the connections. Refusals should still be logged without flooding the log.

Today incomingConnection only compares connectionCount() against m_MaxConnections. Once the cap is reached it aborts the new socket and logs one line per run of refusals through m_RefusalLogged. Nothing stops one peer from filling all the slots. I'll add a per-address cap of a quarter of MaxConnections. A quarter leaves room for a NAT with several phones behind it while keeping the others reachable. Counting peers means comparing peerAddress across the open SipTcpSocket children. So I fetch that list once and reuse it for the total check too. The peer address is only known after the descriptor is adopted. I create the socket, count how many open ones share its address, and delete it if that count reaches the cap.

Both refusal paths should share the one-line-per-run logging, so I'm moving it into a private logRefusal that takes the socket and a reason. That needs a forward declaration of QTcpSocket in the header. m_RefusalLogged resets only after a connection is actually accepted. A test should open one more connection than the per-address limit from localhost and expect exactly one "from that address" log line.